The pipeline benchmark doesn't give a fair or useful picture yet. The plain libcurl loop sets each handle's URL and header list once, when it creates it, and reuses them for every call. A real client whose calls differ can't do that, so the baseline looks better than it should. The benchmark also always runs every variant. That makes it awkward to profile or measure one path, such as the WebConnection path alone. I want the baseline to pay the same per-call setup a real client pays, and I want a way to run only one variant.

Today `plainLoop` builds each slot's `curl_slist` of Accept, X-Tarn-Client and Authorization headers inside the setup loop over slots. It also sets `CURLOPT_URL` and `CURLOPT_HTTPHEADER` there, once per easy handle. `launch` then only clears the body and calls `curl_multi_add_handle`. So every call after a slot's first reuses a ready-made request, with no string building and no list allocation. The WebConnection side, by contrast, assembles headers and a request for every call. Comparing the two then partly measures work the baseline skips, not the pipeline's overhead.

I'll move the header list construction and the two setopts into `launch`. Before building a fresh list, I'll call `curl_slist_free_all` on the old one, so lists don't pile up across calls. For that first free to be harmless, the setup loop has to start each slot with `headers` as nullptr. Freeing a null list is a no-op. The write callback, write data and private pointer really are per-handle and can stay in setup. I'll add a comment saying that each call sets its URL and headers afresh, as any client whose calls differ must. That explains why the loop does work it could technically hoist. The existing teardown probably frees the last list per slot. I still need to check that, because it now has to free whatever `launch` left there.

For the selection I'll take an optional third argument, `only`, and update the usage comment to read `[only=web|plain]`. I'll read it after calls and inFlight. If it is "web", main runs `throughWebConnection` with the binary return type. If it is "plain", it runs `plainLoop`. Either way it reports with a reference of 0 and returns before the normal comparison. Anything else falls through to the full run, so the default behaviour is unchanged. I'll still run the warm-up before the branch, so a single-variant run doesn't measure cold caches. These single runs won't go through `isolated`. That is acceptable because only one variant runs in the process, so the memory it reports is its own.

In WebConnection, the steps up to the hand-over to the session now run on the calling thread, and only the token-failure completions hop to the pool. That makes a single-variant run of "web" especially useful for checking the effect. When I verify, I'll check that the plain loop still finishes all calls with zero failures after the per-call rebuild. I'll also check that running with "web" and with "plain" each prints exactly one report and exits 0.